During a batch rename, the history store is locked and released again for each row it writes. The store should instead keep its locks for the whole batch. Each row must still be committed as soon as its move is recorded, so a crash mid-batch keeps the earlier rows, and the store must be free for other connections once the batch ends.

RenameBatch::renamePossibleFilesOrFolders loops over the ordered files and records each move through the worker's history store. Nothing marks the loop as one batch, so the store probably treats each row as a separate locked write. I want the UndoManager behind worker.history() to get beginBatch before the loop and endBatch after it. The loop can stop early when cancelFlag is set, and something inside it may throw, so explicit calls at every exit are easy to miss. A small non-copyable scoped guard in the anonymous namespace, created just before the loop, ends the batch on every path. I still need to check that beginBatch and endBatch commit each row at once rather than holding one long transaction.

A test should pin both promises. First, a forked child that dies inside its third move leaves exactly two rows. Second, after a finished batch, a second UndoManager on the same file sees all five rows and can add one more. The window test reads worker ownership while the renaming log is up. That read is probably more reliable if it happens when the modal helper answers the log, through a beforeAnswer hook, rather than from the polling timer.